The report's "指定结果" line is hard to trust. Whether Shift+Q could designate a result is worked out by matching the exact 原因 text of 设置 lines in the draw log. The same fact is also kept in a separate optional flag that is empty whenever no switch line exists, and the wording depends on how the two combine. The report should simply say whether designated results were disabled for the event (Shift+Q does nothing) or, if they were allowed, how many wins were designated.

Right now `summarize` tracks a local `designatedAllowed` that starts true. It flips when a 设置 entry's `reason` equals one of two hard-coded strings, `kDesignatedOff` or `kDesignatedOn`. From that it fills `Summary::designatedPossible`, which is ORed in at every win and again at the end, and `designatedSwitched`. Separately, `ReportContext::designatedAllowed` is an optional that is empty when the log never records a switch. `designatedText` reads that optional together with `summary.totals.designated`. The answer rests on free-text reasons staying word-for-word stable. That produces three phrasings, including "禁用指定结果之前可以使用指定结果", and two places that hold the same fact.

I'd rather have one source. I'll drop the switch inference and both summary fields from the log summary. The summary goes back to describing prizes and periods. `ReportContext` gets a plain `designatedPossible` (default true) and a `designatedCount`. `designatedText` then takes only the context and gives one of two sentences: disabled, with "Shift+Q 不起作用" and no designated results, or allowed, with the count. Whoever builds the context must fill both fields. That is probably done from the store's new `designatedDisabled()` and the summary's designated total, but the caller still needs a look. One thing to check there: the disabled sentence says there were none. If the switch was turned off partway through an event that already had designated wins, the caller must not set `designatedPossible` to false while the count is above zero. Otherwise the report would hide those wins.

In the tests, the summary test stops asserting `designatedPossible` and `designatedSwitched`. Its comment loses the sentence about the switch, and `summary` can become const. A report-level test should pin down both sentences. It should check that the count shown is the context's count, and that the default context reads as allowed.